When someone opens a file that isn't a settings file, the tool wipes the pages to defaults. This happens with a HEX firmware file picked by mistake, an empty file, random bytes, or another program's profile that happens to carry the extension. It reports success, marks the file as open, and puts its name in the caption, so the user's work is silently lost.

Instead, such a file should be refused with an error box that names the file and says it is not a settings file. The pages, the unit name, the modified flags and the window caption should stay exactly as they were.

Right now LoadSettingsText parses the text into a TIniFile and walks every page through SettingsIo in read mode. The comment there says that a file without any of the sections loads every default, the same way a missing key does. That rule is deliberate for a single missing key, and it also lets a file with only some sections fill the rest with defaults. But it also means a HEX file, an empty file or noise parses as an INI with no known sections, and every field gets reset. LoadSettingsFile then returns ok. OpenClick therefore sets the flags, the file name and the caption as if a real file had been opened. The existing test EmptyOrForeignFileLoadsEveryDefault pins exactly this behaviour, so it has to be rewritten, not just extended.

The check belongs where the INI has been parsed and nothing has been applied yet. I'll list every section a save writes and accept the file if any one of them exists, using SectionExists, which the new tests show matching names without regard to case. Requiring all sections would be too strict, because partial files loading with defaults is useful and already expected. Sniffing for HEX syntax or binary bytes would only catch the cases I thought of. "None of our sections" covers HEX, noise, empty files and foreign profiles alike. An empty file is refused too, which is fine because a save always writes every section.

For the message, LoadSettingsText has no file name. It returns an error explaining that the text holds none of the sections, and sets a new noSettings flag on SettingsFileResult. LoadSettingsFile currently wraps any failure with unable(). For noSettings it should instead prefix "'<name>' is not a settings file." and then the explanation, so the user sees which file was wrong rather than a generic can't-read message. OpenClick already shows loaded.error in an Error MessageDlg and returns before touching anything, so it needs only its comment updated. The unit name is mentioned because it lives on the pages too and must survive. The header comment describing load rules must change from "loads every default" to "is refused".

Edge cases I want covered:
- A file with a single section, written in lower case, still loads, with defaults for everything else.
- A section plus one key, such as [output] with name5=Horn, sets that key and defaults the others.
- The section list must match what SaveSettingsText actually writes. A test can count the bracketed lines of a saved file (19) and load each one alone.

At the settings-file level, FileWithoutAnySectionIsRefused should check four inputs: empty, foreign, a patternHex file and seeded random bytes. For each one, loaded.noSettings is true, the error starts with the quoted path and "is not a settings file.", LoadSettingsText of the same text fails too, and the snapshot is unchanged.

At the main-window level I'll add two things. The first is a fresh-window test: trigger the Open action on a HEX file and check for one dialog naming the file, no change to the snapshot of the settings pages, and unchanged flags, unit name and caption. The second extends the existing open test. After truck.cfg is loaded, I'll modify an output name, the unit name and SettingsModified. Then I'll try a HEX file, noise and an empty file through OpenClick, checking for an Error-type box each time, flags as they were, the changed output name and unit name kept, and the caption still showing truck.cfg.